Definition files repeat the same texts over and over: property names, panel names, enumeration ids. Each occurrence is stored as its own copy in the catalog's text arena, so memory grows with the number of occurrences rather than with the number of distinct texts. Panel names and enumeration ids are not kept in the compact form at all. Equal texts made while reading definitions should share one stored copy. Every text must still read back exactly as it was made, and texts that only look alike must never be merged. Tests should prove both properties.

Right now `CompactText::fromWide` with an arena writes a fresh record every time: a 4-byte header, the narrow text, a NUL, padded to 4. The definitions walk calls it for element names and for attribute values other than panel names and enumeration ids. The only sharing is the hand-made alias for "panelitem". `Panel::name` and `Enumeration::id` still hold `DualString`. Across a large catalog the same few hundred strings probably get copied thousands of times.

I am adding a pool over the arena. It is an open-addressed table of arena handles, hashed over the whole record: header, text and NUL. A new text is still built the usual way, as the latest record in the arena. The pool then looks it up. On a match it gives the new record's room back and returns the kept one. On an empty slot it records the new one's handle. Building first and deduplicating after keeps the existing UTF-16 to UTF-8 paths untouched. I prefer this to a separate hash map keyed on wide strings, which would need its own copies. Comparing headers first is cheap, because they hold the lengths.

There are edge cases. Texts short enough to live in place are not records, so they are never pooled. Texts with an unpaired surrogate keep an exact wide form (`hasExactWide`), so they must stay out of the pool or they could read back wrong. Records above `TextArena::kLargestShared` sit in their own block and are left alone. The table has to survive growth, and it rehashes from the kept records. Equal-length texts that differ only in the last byte, and prefixes of other texts, must not collide into a false match.

The walk gets a `TextPool` member and passes it to `ParsedAttributes`. Panel names and enumeration ids switch to `compactText`. The tests should make 5000 distinct texts, enough to grow the table several times, plus the tricky ones, and make each one twice. Every result must read back equal to a `DualString` of the source. For pooled texts, both copies must point at the same narrow storage. "abcdefg" and "abcdefh" must stay apart. A second test should pin down that a shared duplicate really gives its room back: the next distinct text's record must start right after the first record, one rounded record size later.